Projects authored elsewhere often ship copies of the MP3 decoder library that this player cannot use. The copy may be built for another system, it may be damaged, or it may be missing. Today the player then shows "Can't load MPEG library" at startup, and MP3 page music and MP3 click sounds stay silent. Only WAV music plays. Such projects should play their MP3 audio normally and show no message. The trace should record when the project's copy could not be used, so the fallback can be seen and tested.

Right now TMainForm::AudioStartup points each MP3 player at the project's own decoder copy. MPlayer uses "Pages\" for click and hover sounds, and MPlayer2 uses "Pages\System" for page music. Each player calls LoadDecoder. If that throws TMPEGError, the error is reported through Application().HandleException, at most once when both channels fail the same way, and that channel goes on without MP3. A project made on another system therefore loses all of its MP3 audio. The existing end-to-end test, WithoutDecoderCopiesOneMessageAndWavMusicStillPlays, pins exactly that: one "error Can't load MPEG library" line followed by WAV music.

The fix is for the player to install its own decoder beside the program and fall back to it when the project's copy fails. Each channel has to keep a library instance of its own, as it does today with two copies. That rules out one shared fallback file. Instead there is one file per channel under ProgramFolder() + "decoder/", in "click/" and "music/" subfolders. The loop over the copies becomes a tuple that also carries the channel name. After a failure, the loop sets the path to the own copy and tries again. If that load works, it writes a "decoder" trace line naming the channel and the path, and moves on. If it fails too, it restores the project path and reports the original project error, not the fallback's error, so the existing deduplication by e.what() behaves as before. I also want a successful first load to skip the rest of the loop body with an explicit continue.

The old test no longer describes the behaviour, so I'm replacing it. The new test covers three causes: a foreign binary (a PE header stub), an empty file, and no copies at all. Each case writes the stub or empty file to both Pages/mpegdll.dll and Pages/System/mpegdll.dll, or writes nothing. The page plays long.mp3 as music and has a TvdTextHot whose Sound1 is click.mp3. A script waits for music, clicks the hotspot, and waits for the sound. I filter the trace to lines starting with "decoder ", "music ", "sound ", or "error ". The expected sequence is two decoder lines, click then music, each pointing at the player's own path, followed by the music and sound lines. The absence of any "error" line checks that no message appears. The expected path is derived from PLAYER_BIN's parent folder plus "/decoder/", so the build probably has to place the channel copies there. That build step still needs a look.

Edge cases: the order of the decoder lines follows the copies array, so click comes before music. SCOPED_TRACE labels each case so a failure shows which cause broke. Asserting on r.out when the exit code is nonzero makes failures easier to diagnose.